The hex-digit decoding helper is copied in two places: once beside QDecode for encoded-word headers and once in the body decoders beside QuotedPrintableDecode. Both copies should become one shared routine, so that the two can never drift apart and a fix only has to be made once.

Today the anonymous namespace in this file has its own HexValue. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and anything else to -1. QDecode uses it to read the two characters after '='. The body-decoding file has a byte-for-byte copy that QuotedPrintableDecode uses. Because both copies are file-local, neither can be reused. I plan to move one copy out of that file's anonymous namespace and declare it in the shared header as HexDigitValue, with a comment saying what it returns. Then I delete the local copy here and call the shared one. The new name avoids confusion with anything still called HexValue. I need to check that this file includes the header that declares it.

Behaviour should not change. An '=' near the end of the text still gets -1 for a missing digit through the same size checks, and mixed-case escapes still decode. A test should cover a valid escape in each case, a malformed escape kept as-is, and '_' becoming a space.